Reading a few columns from each row of a recordset does more work than it needs to. Every read walks the whole stored row, even when only the first couple of columns are wanted. Whole-table walks such as building the person lists feel this. They also wrap each text in a value only to turn it straight back into a string. I'd like column reads to stop once they have what was asked for, and such walks to get texts directly.

Right now `cellStarts` walks the entire row with `skipCell` and records every cell offset. Both `storedColumns` and `storedCells` then index those offsets by the requested column numbers. For wide rows where a caller needs only a few early columns, most of that walk is wasted. I'll pass the requested columns into `cellStarts` and compute how many offsets are needed: the largest requested column plus one, or zero when the list is empty. The loop stops as soon as it has that many offsets or the row runs out. Taking the maximum rather than the last element matters, because callers may list columns in any order. The offsets vector is still thread_local and cleared per call, so reuse behaves the same. A row with fewer cells than the largest requested column produces a short vector. That is the same outcome as before, since indexing past the end was already possible then.

Alongside this, `Recordset::textsAt` lets walks like `readPersonLists` take QStrings straight from stored cells. Non-DateTime text is decoded without building a Value; everything else still goes through `Value::fromStorage`. Tests should check unordered and repeated column lists, an empty column list, the last column of a row, and that `textsAt` matches `valuesAt(...).toString()` for every kind, DateTime in particular.